Today the error list shown by the analysis commands is inert. Its rows do nothing when clicked, so the user must remember line numbers and find them in the editor by hand. A user should be able to double-click a problem of the page being edited, or press Enter on it, and see that line in the editor. The list should stay open while they do this.

Right now the header says rows carry no action, and ErrorListRow holds only an icon and the cell strings. The line number exists only as display text in a cell, and in cleanup mode that text can be blank or mean the whole file. I'll add a plain integer line to each row, from 1, with 0 meaning "nothing to go to". That is better than parsing the cell text back. The request also gets an optional std::function go_to_line, which stays empty when the rows don't belong to the page in the editor. Because of that, the header needs <functional>.

The dialog stores the line in the item's user data and connects itemActivated only when the callback is set. It calls the callback only for lines above 0. The request builder maps whole_file_line to 0, and errors_resolved passes the callback through. A select_line helper should select the line without its LF or CR LF ending, and do nothing beyond the text. Tests should cover activation through Enter, that rows with line 0 are skipped, that the dialog stays visible, and the line ending cases of select_line.